The update check reads the versions file too loosely in one place and too strictly in another. When the reader's edition has several sections, the check takes its language from a later section if the first one lacks it. It should only take a record that the edition's first section holds. The correction mailer must still search on through later sections until one holds its language. The update's title and text also lose their accented letters when the file was written on a Mac in MacRoman. Either UTF-8 or MacRoman should show correctly.

At present the record lookup goes on into later sections of the same edition. The case named LanguageOnlyInALaterSectionOfTheEdition expects "903" from a file whose first egdictionary section holds only German and whose second holds English. I want that lookup to stop at the first section of the edition. A language missing there means no record, the same as a missing edition or a missing language already gives none. So that case is renamed to say it is not taken, and it expects false with nothing. The correction mailer works differently: it looks for its language section by section until one holds it. I must not make the two share one stopping rule. I pin the mailer's side down with its own test. Calling languageSection for "English" in that same two-section layout must still find the second section and read "en" from its senditem.

The texts are decoded as UTF-8 today, probably. MacRoman bytes such as 0x9A, 0xA7 and 0x9F then come out as replacement characters. The rule I want is to treat a value as UTF-8 when its bytes are valid UTF-8, and otherwise as MacRoman. I prefer that to a flag or a guess based on the platform, because a file may come from either kind of machine. Valid UTF-8 made of non-ASCII bytes is unlikely to be meant as MacRoman. The edge cases go in the test. Plain ASCII comes out unchanged. A UTF-8 sequence that is cut short, like "Caf" followed by 0xC3, is not valid UTF-8, so it falls back to MacRoman and gives "Caf√". Empty bytes give an empty QString.

The decoding has to be used where the update's title and text are filled in, in the version check. I will cover that end to end. A served file with "f\x9fr" in the title and UTF-8 "\xc3\xbc" in the text should give "für" and "ü" in updateTitle and updateText. Whether other values read from the file should go through the same decoding still needs a look.